The form exposes its document handling as loose public members. That includes the path field, the modified flag and the Click handlers for New, Open, Save and Save As, along with the load routine and the save prompt. The benchmark and the tests reach into these directly. Move the document, its file and the commands that ask about them into one owned object that callers go through. The benchmark must keep measuring load and save exactly as before.

Today the benchmark drives a load by assigning form.mFilePath and then calling form.LoadDocument(). It times saving through form.MFSave_Click() and checks form.mModified after a load. The form's header carries a large block of document state: mDocumentPath, mFileIdentity, mReloadDeclined, mLoadLimit and the encoding members. It also holds the prompts WriteDocument, ConfirmOverwriteOnDisk and OfferReload. All of these sit next to unrelated UI members. The header is moving all of it behind a documentCommands() accessor. It backs that accessor with a DocumentCommands pointer. Once that is done, the old fields and handlers no longer exist, and this file stops compiling until it follows.

So in this file I include app/documentcommands.h. I replace the assign-then-LoadDocument pair with documentCommands().load(path), which takes the path directly. I replace MFSave_Click with documentCommands().save() and mModified with documentCommands().isModified(). In timeLoad, load(path) sits between timer.start() and the elapsed reading, as LoadDocument did. The one difference is that the path is no longer set before the clock starts. In peakAfterLoad the exit code still requires both conditions: the document is unmodified and MFSave is enabled. The three save runs in main keep their best-of-three timing. A quick check is to build the benchmark and run it. The load and save figures should be unchanged, and peakAfterLoad should still return 0 after a clean load. The test files move to the same calls alongside this.